The Game object has become a flat grab-bag. Appearance settings (background picture, background colour, square colour, guidance colour and flag, text colour) sit next to clock state, board position, the move record and selection state. Because of this, it is hard to tell which drawing and settings code touches which part of the game. That makes the code risky to change and hard to reason about. The wanted outcome is for related Game state to be grouped by concern, so that each concern reads clearly at its use sites. Behaviour and on-screen output must stay exactly the same.

Right now the drawing helpers in this file reach straight into Game for appearance values. 消去_移動結果 paints the background picture f.g.haikei over the result cells and redraws square outlines in f.g.haikei_iro. 描画_手数 does the same for the move count, and 描画_ハンデレベル paints f.g.haikei behind the handicap level. 描画_移動結果 also finishes with an outline in haikei_iro. Elsewhere the same flat Game also holds ban, the mochi counts, keika_byou, kifu_tesu and sentaku, all side by side. Nothing is broken, but no type says that haikei, haikei_iro, masu_iro, sidou_iro, sidou_on and moji_iro belong together as look-and-feel.

I'm grouping these fields into sub-structures: look, clock, pos, record and sel. Every access then names the concern it belongs to. I prefer this over accessor functions on Game, because plain member groups keep each use site a mechanical rename. It also lets functions like set_starting_position take just the position part instead of the whole Game. In this file the only concern involved is appearance, so every haikei and haikei_iro reference becomes f.g.look.haikei or f.g.look.haikei_iro. The coordinates, colours and call order stay as they are. The side fields UE and SITA remain on Game itself, since they describe turns rather than looks.

The other users have to move in the same step or the build breaks. That covers the timer code, the settings reader and writer, piece movement and capture, and Form_Load and 初期設定. Anything else that touches the old flat names still needs a look, the settings-file writer probably included. Since this is a pure regrouping, a test should check that the drawn output and the written settings file match before and after, for each background choice. It should also check that the guidance toggle still swaps sidou_iro between IRO_SHIRO and masu_iro.